Today a dry run of applying a layout always plans in the CLI's own process and never asks the running agent. That means the preview can describe windows that are mid-move because the agent is still running an operation, and it names displays the way this process knows them rather than the way the agent does. A dry run should go through the agent whenever one is running, so it plans on the windows as they are once the agent's current work has ended. The plan should print the same way, as text or JSON, whether the agent or the CLI produced it.

At the moment `apply` with `dryRun` set goes straight to `inSession` with `WindowSystemNeed::required`, and from there to `planApply`. `planApply` asks the model to plan, runs the session until idle, and reads `lastRestorePlan`. It then builds JSON with `planJson` or prints lines with `printPlan`, and ends through `session.finish`. The comment above that branch gives the reasoning behind it: a dry run changes nothing, so it never needs to wait for the agent. In practice, though, it reads windows while the agent may be in the middle of placing them. Its display names also come from `session.model().displayName`, not from what the agent knows.

I want a dry run routed through the agent just like a real apply. That means using `routed` with a new plan command that carries the layout name. The fallback is the existing in-process path, for when no agent is available. With two possible producers, the formatting can't stay in this file. The agent has to send back something the CLI can print without rebuilding a `RestorePlan`. So the agent side returns a plan answer carrying a ready-made JSON `document` and the text `lines`, and both paths print from that. The in-process fallback builds the same answer by calling `agent::planAnswer` with the plan and `displayNaming()`. One function then formats both cases, which is what keeps the output identical.

That makes `matchName`, `matchText`, `PlannedTarget`, `plannedTarget`, `plannedEvent`, `displayJson`, `planJson` and `printPlan` move to the agent protocol side, next to `restoreEventToJson`, and this file loses the includes they needed. I'm not going to keep a CLI-local formatter and have the agent send a raw plan instead. That would mean serializing the whole `RestorePlan` over the protocol and duplicating the display naming in the CLI, and avoiding the latter is part of the point.

The new `printPlanned` takes the notice and an optional plan. With `--json`, it puts `plan->document` under `"plan"` in the extra object. Without it, it writes each line before the notice. It then returns through `printOutcome` with that extra. The fallback previously ended with `session.finish(extra)`, and now it passes `session.state().notice` through `printPlanned` to `printOutcome`. I need to check that `finish` did nothing more than that for this path, such as exit-status handling for a missing layout. If it did, the fallback's behaviour changes. When there is no plan, for example because the layout wasn't found, only the notice prints and no `"plan"` key appears. That matches the old behaviour.

Other parts have to change with this. `agent::Command::plan` needs adding and the agent has to handle it: wait for its running operation to finish, plan, and reply. `agent::Result` needs an optional `plan` field that survives the wire. `PlanAnswer` and `planAnswer` need to live in the protocol code. `localized` strings from the removed helpers move with them, so the localization catalogs should still pick them up.

For tests, I want to pin down a few things. The JSON document and the text lines from `planAnswer` should match what the old `planJson`/`printPlan` produced for a plan that has found windows, opened windows, new Desktops, skips and failures. A `Result` with a plan should round-trip through the protocol. A dry run with an agent present should send the plan command and print the agent's answer. Without an agent, the fallback should produce byte-identical output for the same plan.